Make opens the boot image before it touches the card and checks its length on that open file. The image should instead be opened only when Make comes to write it. An image too large for any card must still be refused, by its name, before the card is changed.

Today OnBnClickedMake calls OpenImage and reads GetLength on that handle before partitioning. WriteImage then reads from the same handle. Opening is to move to the write step, which probably means a new ReadImage helper. That leaves the early size check with nothing open to measure, so the class library needs a way to get a file's length from its path alone. I'll add a static CFile::GetStatus that runs ::stat on kv::paths::ToHostPath(fileName), following links. It fills a small CFileStatus that carries only m_size, and returns FALSE for a null or empty name or when stat fails. I won't use a throwaway Open for this, because that would bring back the early open.

ImageNamedTooLarge refuses only when GetStatus succeeds and ImageTooLarge agrees. A missing file, a fifo or a link to /dev/zero gets past this check, and the open at write time reports it. The tests should pin two things. First, the image one byte over the limit gets the "too large" box and leaves the card untouched. Second, with "Yes" ticked, the fifo, device-link, folder and gone cases end in the file error box and leave a formatted card with no image on it.